The file-saving check refuses files under /proc and /sys, but it needs the Linux kernel headers only to recognise those two file systems, so it cannot build where those headers are missing. It should build without them and still refuse kernel files with the same message.

Today `PendingFile::check` opens the target's folder and calls `fstat` and `fstatfs` on it. It then compares `fs.f_type` against `PROC_SUPER_MAGIC` and `SYSFS_MAGIC`, so it can reject kernel pseudo-files with "to plik jądra systemu (/proc, /sys), a nie zwykły plik". Those two names are the only reason `<linux/magic.h>` is included. That header comes with the kernel headers package, not the C library, so the build depends on it for two numbers. I will define the values myself as file-local constants, 0x9fa0 for proc and 0x62656572 for sysfs. A comment will point back to linux/magic.h as their source.

I also want to include `<sys/statfs.h>` directly instead of `<sys/vfs.h>`. The first is where `statfs` and `fstatfs` are declared, while the second is probably just a wrapper around it. Both values fit comfortably in a `long`, so comparing them with `f_type` behaves as before. A test should pin the result: a path under /proc or /sys is still refused with that exact message, and an ordinary file in a normal folder still passes.